The shared block name and the output directory are declared together in the capture tool's header, so anything that only needs the block, such as the demo producer or the fuzzer, has to pull in the capture, OpenCV and logging code. The block name should sit with the shared-memory code, and the output directory with the output-path code, so the two can be set independently.

Right now CaptureSettings.cpp includes CaptureRun.h and defines both SharedBlockName (from PELTRAK_BLOCK_NAME, default "ZV_SHM_MEMORY") and OutputDirectory (from PELTRAK_OUTPUT_DIRECTORY, platform default). Both externs are declared in CaptureRun.h next to ExportImage and its OpenCV types. A program that only maps the block should not need that header. I want this file to keep only the output directory and include the output-path header, which declares OutputDirectory next to MakeOutputPath. SharedBlockName moves to its own SharedBlockName.cpp, declared in SharedBlock.h. I am not putting a definition inside the shared-memory library, because each executable, including the test builds, still needs its own value injected at compile time.

The CMake helper has to compile both source files into every executable with that executable's macros. CaptureRun.h loses the two externs, and its includes get trimmed. The PELTRAK_OUTPUT_DIRECTORY fallback stays as it is. A test should confirm that a test build sees its overridden directory and block name and never the real defaults. It should also check that the directory still ends with the path separator.